When a call to the app server fails on the network (refused, timed out, no answer or connection dropped), the client just reports the failure. Safe calls should be sent again automatically within the call's timeout. A GeraSaida whose answer was lost must not generate the notes twice.

Today Post opens the connection if needed, builds the path /ServerName/method, sends the body once and decodes whatever comes back. A transient network failure goes straight to the caller. Retrying blindly is wrong, because a GeraSaida whose answer was lost may already have written its remittances. So I allow a repeat only when it does no harm. That covers methods that only read (getNotasFiscais, getSerie, query) and calls that carry an idempotency key. The key goes out in an Idempotency-Key header, so the server can answer a repeat from what it stored. AppServer creates a fresh key for each GeraSaida call and passes it to Post, which takes it as a new defaulted parameter. The key is 128 random bits in hex.

Retries are capped by a small attempt count with a short pause between tries, and all of them must fit within TimeoutSeconds of the call's start. Only failures after which the request may not have arrived, or its answer was lost, qualify. The server side still needs to honour the header, and its GeraSaida guard work probably fits there. Tests should pin down three things: a read method is retried after ConnectionLost, a method without a key is not retried, and every retry of a GeraSaida carries the same key.